When a database is opened by a name of the form "connection file|certificate", the connection file and the certificate beside it are probably matched with exact letter case. Every other database name ignores case. Both parts of the name should be matched without regard to case, and a certificate that does not exist must still fail to open.

Database names are meant to be case-insensitive everywhere. The form that pairs a cloud connection file with a certificate looks like the exception. Names such as "SHOP.nebixcloud|b.cert" or "shop.nebixcloud|B.CERT" probably fail today. The likely cause is that the two halves are looked up by exact string comparison, or as exact file names, and not through the case-folding that ordinary names get. I still need to check where the pipe-separated name is split and how each half is resolved. The fix belongs there: both halves should go through the same case-insensitive lookup that other names use. Adding another special comparison would only create a second rule that could drift from the first.

The test builds a two-server chain with StartChain. It writes "shop.nebixcloud" and a "b.cert" certificate on server a. It then opens the lower-case name, an upper-cased connection file, an upper-cased certificate, and mixed case on both halves, and expects "0" for each. It also opens "SHOP.nebixcloud|c.cert", where the certificate does not exist, and expects "-1052". This pins down that ignoring case does not let a missing certificate through.